Password fields in the dialogs (install, enter password, change/reset password) hand their text to presenters as plain strings, and closing or clearing a dialog leaves those characters in memory. Reading and clearing them should wipe every copy the application itself makes.

Right now each view reads a password field with text().toStdString(). That leaves a std::string and a temporary UTF-8 buffer, and neither is wiped when it goes. Clearing uses clear(), which just frees the QString's characters. The install and new-password dialogs don't empty their fields when they close. So I want two shared helpers next to MaskedEdit in this widget header. SecretText returns a Wiped<std::string> and wipes the QByteArray it passes through. ClearSecret empties a field and wipes the characters it held. Some copies stay out of our reach: what Qt made as the text grew, and its undo steps. The header comment should say so.

For ClearSecret I take a shared copy of the text, call setText(QString()), and only then wipe through data(). By then the field no longer holds that buffer, so data() shouldn't detach into a fresh copy. An empty text is skipped. The NewPasswordView, EnterPasswordView and InstallView interfaces change to Wiped<std::string>. Each dialog's done() clears its secret fields before QDialog::done. Tests should check three things. SecretText round-trips non-ASCII text as UTF-8. A field is empty after ClearSecret. ClearPassword still runs the check as typing does.